"Reset View to Default" in live edit writes the wrong layout into the generated header when the GUI runs at a scale other than 1 under a resize manager. The header should hold the snapshot's own rectangles, the unscaled layout the user started from. Instead it gets pixel-sized values, or values a unit off after rounding. The controls themselves should still end up at the GUI scale after the reset. A saved layout must not drift with the display scale, or resetting at 0.5, 1.5 or 2 corrupts the source.

Today ResetView restores the snapshot's order and then runs one loop over the editable, non-deleted controls still in the graphics. Each control gets its draw and target rectangles, scaled through IUnitGUIResize::ScaleDRECT whenever Manager() is non-null, plus its hidden flag. After ClearSelection it calls WriteHeader(true, CurrentView()). WriteHeader probably builds its layout lines from the controls' current bounds, so under a manager it reads the already scaled rectangles. It then emits pixel values, and if it divides by the scale it is a unit off wherever rounding bit.

I could unscale inside WriteHeader, but that division is exactly where the unit error comes from. Passing the snapshot's rects separately would mean changing WriteHeader's inputs. It is simpler to place the controls twice. I turn the placing loop into a lambda that takes whether to scale. I call it unscaled first, so the controls hold the snapshot rectangles exactly, then write the header. After that, only if Manager() is set, I call it again at scale s. Without a manager the second pass is skipped, and the controls keep the unscaled rectangles as before. The skips for deleted indices, for controls missing from the graphics, and the LastEditable() bound stay the same in both passes. Hide is applied twice with the same value, which is harmless.

A test should run at scales like 0.5, 1.5 and 2. It enters edit mode and checks a control's scaled RECT, then drags the control so it moves. After choosing the reset menu item, the control should be back at the scaled RECT. The header should contain the unscaled LiveEditSetLayout line, IRECT(10, 20, 60, 45) for both rects with hidden false, at every scale.